When the file layer cannot write bytes it has held back (a full disk, say), it throws them away along with the tags among them. Their writer was already told they were taken, so they are lost with no report. The direct transfers on the file (setting the position or size, reads, writes) also ignore a failure to settle the held bytes and carry on as if it worked. Held bytes should stay held until they reach the disk, and each of these operations should return the failure instead of going ahead.

Today WriteHeld tries to write the first count held bytes through WriteDirect. If that fails, it calls tags.Forget over the whole held range and drops everything held, not only the count it tried. The comment defends this as matching what a failed direct write would lose. But the caller of the earlier write was told its bytes were accepted, and now they vanish silently. A later flush or close then finds nothing held and reports nothing. The loss is quiet, and that is the real problem.

The direct transfers make it worse. SetFilePos, SetSize, the three Read forms and the three Write forms all call SettleSize and cast its status to void. SetSize and the writes then call ForgetBytes and reset fileSize to 0 before going down to CFile. So a failed settle is followed by throwing away the bookkeeping and writing straight past it. Whatever was still held then lies stale or gets dropped.

My fix has two parts. First, WriteHeld on failure just returns the status and keeps every byte and tag held. Part of the run may already be on disk, but writing those bytes again from the same offset on the next try is harmless. Second, every direct transfer checks SettleSize and returns its status without touching the position, the bookkeeping or the file. SetSize and the three writes repeat the same settle, forget and reset sequence, so I put it in one private helper, PrepareDirectWrite. It forgets only after settling succeeds. The reads stay const and keep their const_cast. They now return early too, leaving positionKnown untouched on failure.

The obvious alternative is to keep dropping the bytes but remember the error and report it later. That still loses data that could be written once space frees up, and it splits the error from the operation that caused it. Keeping the bytes means anything that needs them on disk hits the same failure on each try until one succeeds. I still need to check callers that loop on WriteHeld, or that expect the held buffer to be empty after a failure. They could now retry forever or fail over and over. That seems right, but I should look at the close path in particular. A destructor cannot return an error, so there the failure has to reach the application's error report.

CFile::Write now has a replaceable write service, writeProc, with SetWriteProc. A short write that the platform reports as success now counts as kErrDiskFull. That matters here, because otherwise WriteDirect could report success after a partial write, and WriteHeld would drop bytes that never arrived. I should confirm WriteDirect passes that status through and does not look only at the count.

Tests should swap in a failing write service and check several things. A held write that fails still leaves its bytes, so restoring the service and settling again puts the right contents on disk. SetSize, SetFilePos, the reads and the writes all return the failure and leave the file's bookkeeping as it was. Closing a resource environment whose writes fail delivers exactly one disk-full message to the application, while a clean close delivers none. A short write counted as success should also come out as kErrDiskFull.